When the app is sent to the background on a system without a tray icon, the window is only minimised, yet the "returning from tray" mark is still set. A later real show of the window then probably skips loading it should do. Only mark a tray return when the window is actually hidden.

Right now zum_tray sets Zustand.TrayRueckkehr to true first thing, before starting the archiving and before checking TrayVerfuegbar(). The flag means that the next show of the main window comes back from the tray and must not load anything. That only holds in the tray branch, where Hauptfenster.hide() runs and a later show undoes it. In the else branch the window is only minimised through showMinimized() and is never hidden. Restoring it is therefore no show that could load anything, and nothing consumes the flag. It probably stays set until some unrelated later show, which then wrongly skips its loading.

I move the assignment into the TrayVerfuegbar() branch, next to hide(), and add comments in both branches explaining why. Archiving still starts in both cases, and minimiert_ still tracks the minimised path. A test should pin down that, without a tray, zum_tray leaves TrayRueckkehr false while minimiert_ becomes true, and that with a tray it still sets the flag and hides the window.